When a capture has no level information, the digit-like width for a placement comes out as if no cells had been measured, so number boundary detection works from a meaningless width. Without a level, the width should be the placement's widest cell instead.

Right now `DigitLikeWidth` folds the `c.level` check into the loop condition. When the capture has no level, the loop never runs and `narrowest` stays 0. The code after the loop then has to cope with a zero that does not reflect any cell. I probably should not lean on that path. The comment above the function explains why narrow '1' cells are skipped: wide cells for other digits should not let the real last digit pass as a delimiter. That reasoning depends on level data. Without it, the honest conservative answer is the widest cell in the placement, which `p.WidestCell()` already provides.

So I will return `p.WidestCell()` early when `!c.level`, and drop the level test from the loop condition. The levelled path stays as it is, including the case where every digit is '1' and `narrowest` is still 0. I still need to check how callers treat the new value for level-less captures. A test should pin down that a capture without a level yields the widest cell width, and that levelled captures keep the narrowest non-'1' width.